The bus-load summary's "latest" figure reports the newest bin, which is usually still filling while frames arrive, so it understates the current load and jumps around. It should report the newest complete bin instead, and 0 if the bus was idle during that bin.

Right now BusLoadStrip::summary takes the peak across all bins and sets latest to the percent of bins().back(). That last bin is the one still collecting frames, so its partial count reads low. I want latest to come from the bin before it, bins[n-2]. The bins carry an index and appear to skip empty periods, so I only use bins[n-2] when its index is exactly one less than the back bin's. If the indices are not adjacent, the bin just before the filling one was idle, and latest stays 0. With a single bin there is nothing older, so I report that one. With no bins, latest stays 0. Peak and lost behave as before, and the Summary comment needs to say "newest whole bin".

The existing test AColumnOfSeveralBinsShowsTheirPeakAndAllTheirLostFrames has bins 1 and 7 with bin 6 empty, so it should now expect latest to be 0. After I fill bin 8 and call update again, latest should equal percentAt(7). Lost stays at 5.